After damage, the stored-line walk resumes at the first record that starts a sound-looking stored line. Often that "line" is just bytes inside the damaged line that happen to parse. The same happens when the image's start is found from the data and its first record is lost. The checker then lists phantom lines, sometimes out of order, and presents them as real. It should resume only where the surrounding lines allow it. It should report the case when it cannot tell whether a resumed or starting line is genuine, and when the found start holds no line that fits what follows.

Today `PickUp` scans forward record by record past the damage and stops at the first record whose bytes read as a stored line with no problem and NUL padding. That is all `StartsSoundStoredLine` checks. Nothing compares the candidate's number with the lines already walked or the line after it. Nothing asks whether the candidate ends where a record ends. A stray record boundary inside a damaged line's text is accepted as easily as a real line. At the start of the walk, when no start is given with -a, `WalkStoredLines` trusts the first line at the found start outright.

I want to use what the lines around a candidate say about it, and sort the answer three ways: confirmed, doubtful, rejected. A conversion ends every stored line at the end of a record, so a candidate whose end is not a record end is rejected. I check that by moving the cursor to end minus one and comparing that record's end. An end line is confirmed. A number not above the last trusted line is rejected. Otherwise the line after it decides. If it is unreadable, the candidate is doubtful. If it is the end line or has a higher number, the candidate is confirmed. If its number is lower or equal, the candidate is rejected. A rejected candidate is skipped like any non-starting record, and the scan goes on. A doubtful one is accepted but flagged with a `Doubt` on the `StoredLineView`, and `ChainCheck` reports it through `DoubtfulText`. I track `trusted` separately from `listed` so that a doubtful line never becomes the bound the next pick-up must beat.

The found start needs gentler treatment. Another tool may write any numbering or record layout, so a bad number alone should only raise doubt there. If the stored lines from the start chain to an end line, they form an image of their own and I confirm the start. The case that earns rejection is a first line whose bytes after its NUL are not NUL, where some record inside it starts a sound line that fits or chains on. That means the start is swallowing real lines and is probably the tail of a lost first record. Then the visitor gets `OnUnfitStart`, and the walk behaves as if damage stood at the start, picking up first. When the start is given explicitly, `startGiven` skips this judging entirely.

I considered keeping `StartsSoundStoredLine` reading by address. Judging needs the parsed line anyway, so it now takes a `StoredLineAt`, and `PickUp` reads each candidate once into its scratch buffer. Because the read now happens inside a branch, the no-data check after damage needs its own flag instead of reusing `at`.

Other places must follow. `WalkStart` gains `startGiven`, and the reader has to fill it from whether -a was passed. The visitor interface gains `OnUnfitStart`. Any visitor besides `ChainCheck`, probably a listing, still needs a look so it handles that call and the doubt flag. `doubt` resets after each emitted line so it only marks the line it was set for.

Tests should cover several cases. A damaged line whose text holds a record boundary that looks like a lower-numbered line must be skipped in favour of the real next line. A pick-up whose following line is unreadable must yield the doubtful-line error. A candidate not ending on a record end must be rejected. A lost first record at a found start must give the unfit-start error, which -a suppresses. A start with odd numbering that chains to an end line must pass without complaint.